Text textures still lean on SDL surfaces and SDL_ttf for everything. They own an SDL_Surface, take a TTF_Font, clear with SDL_FillRect and composite rendered text with SDL_BlitSurface. The glyph atlas and the offline audio mix have the same kind of SDL tie-ins. The text texture should keep its RGBA pixels in plain memory and draw through the project's own font type, with the same observable behaviour: a transparent image of the texture's size, text wrapped at the width and centred when asked, an error text when the GL refuses a size, and nothing drawn when there is no font. This removes SDL from the rendering path of text.

Right now the text texture holds a raw SDL_Surface pointer, and release frees it. createSurfaceAndTexture builds a 32-bit RGBA surface with explicit channel masks. If SDL can't allocate it, the function returns a "no memory" message. It then creates the GL texture from the surface's pixels. render clears the surface with SDL_FillRect and asks TTF_RenderText_Blended_Wrapped for a white wrapped rendering at the surface width. It blits that result either at x=0 or centred, frees the temporary, and re-uploads the pixels with glTexImage2D. The whole class depends on SDL for memory, clearing and compositing, and the OpenFont atlas code does the same.

The surface becomes an RgbaImage, a width, a height and a byte vector, and the font parameter becomes a const FontFace pointer. I'm keeping the field name `surface` so callers that read it need fewer edits; the header comment now says "no pixels when the size is out of range" instead of null. release resets the image and still deletes the GL texture. Allocation becomes a zero-filled vector of width × height × 4 bytes, with the multiplication done in size_t so it doesn't overflow int. That means the old "no memory" return goes away. Range checking still happens earlier in the function, so the size reaching the allocation is already bounded. On a GL refusal I delete the new texture and return the same message. Since `made` is a value, there is nothing to free, and the previous surface stays untouched until release.

Rendering changes in three ways. Clearing becomes std::fill. The wrapped text comes from font->renderWrapped(currentText, surface.width), or from an empty image when there is no font. Compositing goes through copyInto at the centred or left offset. The "has surface" guard becomes a check that pixels is empty. With an empty rendered image, centring gives (width - 0)/2. copyInto probably does nothing with an empty source, but I should confirm that, along with its clipping when the text is wider than the surface or the offset is negative.

The old code skipped rendering for empty text. The new code calls renderWrapped even then, so FontFace has to handle empty strings and closed faces by returning an empty image. The header comment now promises that "none, or closed, draws nothing", and it also drops the Latin-1 wording, so I need to check what encoding renderWrapped actually assumes. RenderCache now passes &font(...).face, OpenFont holds a FontFace, and drawGlyphs uses the same RgbaImage and copyInto pair.

A test should pin down several behaviours:
- after creation the texture is all zero;
- with a null font, setText leaves the pixels zero;
- centred text lands at (width − textWidth)/2;
- a second setText with unchanged text and no font-mark change doesn't re-render;
- a refused size keeps the previous image and texture.